The library and test sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments are aligned inconsistently, some lines run past the column limit while others are wrapped early, and short if/else and case bodies are laid out in different ways from place to place. This makes diffs noisy and means a format check cannot be trusted. The sources, including the archive-adding code, should be brought back in line with the configured style. Nothing else should change: behaviour, messages and the exported interface stay exactly as they are.

The adding code works, but its layout is not what the project's formatter produces. The three interfaces/ziplib_*.h headers are listed after zip_format.h, which breaks the sorted order of the quoted include block. The trailing comments on Source, on the Adding members and on kChunk sit at different columns. Several statements are broken across lines even though they fit within the limit: the Walk signature, the cb_.Send call in WriteEntryData, and the end-record write in WriteCentral. Others run past it, such as the ReadStoredName check in Choose and the hasField expression in EncodeTexts. The same kinds of drift appear in the extraction code, the format header, the tests and the archiver, so this is a sweep across the sources, not one file.

The cause is probably edits made without running the formatter, so that hand-wrapped and hand-aligned lines built up. I want to apply the project's formatter configuration as it stands and accept its output, not fix a few lines by hand. If I re-wrap only the worst lines by hand, the next formatted edit produces the same noise again. Letting the tool decide keeps later diffs limited to real changes.

A few results deserve a second look before I accept them. Sorting the includes moves the interfaces/ headers ahead of lib_support.h and the outside/ headers. That only builds if each header includes what it needs itself, so I should confirm the build still passes and that no header was relying on being included after another. The error paths in DeflateInBlocks put short case bodies on the same line as their labels, and the if/else in AskEntryDetails goes the other way, with each branch on its own line. Both follow the configured rules for short cases and for ifs that have an else, so I leave them as the tool writes them. Most awkward is the declaration in Walk: the formatter splits the empty braces of "struct stat lst {}, st{}" across two lines. It looks strange, but it means the same thing to the compiler. Rewriting the declaration just to please the tool would go beyond pure formatting, so I keep it as produced.

The test file gets the same treatment. The cases table in MethodPerFile is packed two entries per line, and the BuildZip call is re-wrapped. Nothing in what the tests check changes.

I have to make sure no token changes anywhere, only whitespace and line breaks. That includes the message strings. The duplicate-name message passed to Stop is still the same concatenation, only wrapped at a different point. The long record-validation condition in ZipLibExec keeps every clause, in the same order with the same operators, and only the breaks between the clauses move. ZIPLIB_EXPORT and the exported functions are untouched.

No new behaviour needs a test. The check is that the project builds with the reordered includes and that the existing tests still pass. What would really pin this down is running the formatter in check mode over the sources, which should now report nothing. If the project has no such step yet, adding one is probably worth it, so the style does not drift again.